The thread wrapper in the platform layer only builds on Linux. It calls gettid, pthread_atfork and pthread_setname_np directly, and it waits for the new thread with std::latch. The project is being ported to Windows, so Thread has to compile and behave the same there. It must name the thread, learn its id before the constructor returns, and keep the cached id correct. On Windows the start-up handshake must also finish every time, because the toolchain's latch sometimes hangs.

Right now the Thread constructor does three things. It truncates the name to kMaxNameLength and sets it with pthread_setname_np. It records the new thread's id through CurrentThreadId. It then blocks on a std::latch until the thread counts it down. Separately, CacheCurrentThreadId fills a thread_local cache from gettid and registers a pthread_atfork child handler once, so a forked child drops the id it inherited. All of that is POSIX, and the latch is a real problem on Windows, where std::latch, the semaphores and atomic waits occasionally hang.

I'll move the OS calls behind the platform thread-system layer. Reading the raw id becomes SystemThreadId and naming becomes detail::NameCurrentThread, so this file no longer includes unistd or pthread. The gnu::tls_model attribute is replaced by a VX_INITIAL_EXEC_TLS macro, since MSVC has no such attribute. The fork reset is probably still needed on Linux, and it fits better next to SystemThreadId than here. I need to confirm it still happens there, or a forked child will report its parent's id. I'll replace the latch with a mutex, a condition variable and a started flag, not with some other C++20 primitive, because those are the ones that misbehave on that toolchain. The child sets the id and the flag and notifies while holding the lock. The locals live on the constructor's stack, and they can disappear as soon as the lock is released, so nothing may touch them after that block. The constructor waits with a predicate, which also handles spurious wakeups.

Tests should check that id_ equals the id the body reads from CurrentThreadId. They should also check that a name longer than kMaxNameLength is accepted, and that creating threads many times in a row never hangs.